Every class that traces declares its own small private subclass of COrvTrace, existing only to pass the class name to the constructor. The same six-line boilerplate is repeated across many headers. Tracing should be set up in one place per class, with no extra type, and trace output should stay as it is.

Right now the read thread in COrvTCPIPBase, like its siblings, nests a class CTrace that derives from COrvTrace. Its only job is a default constructor that forwards the string "COrvTCPIPBase::CReadThread". The member m_oTrace is then declared as that CTrace. The nested type adds nothing else: no overrides and no state. It exists so the member can be default-constructed with a fixed name. A default member initializer does the same job directly. I can declare m_oTrace as a plain COrvTrace and brace-initialize it with the same string, keeping the member where it is. Its position among the members, and so its construction order, stays the same.

I'll apply this everywhere the pattern appears: the connect thread, COrvTCPIPBase itself, the Nexbrid clients, COrvBaseApplication and COrvEvent. Each one keeps its exact name string. Probably I should grep for any code that names a nested CTrace type directly. The one thing that must hold is that each trace name is unchanged, so a test should check that trace output still carries the same class names.